The UI description for the plugin's pages has panels (the glass module views) placed by hand, and nothing checks that they fit together. Panels can drift outside the page area, rows can stop short of the page's content edges, or a vertical hole can open between a panel and the one under it. Such layout slips only show up when someone looks at the GUI. The UI description tests should catch them: on every page, the panels stay inside the page, each row spans the full content width, and panels stack with a constant gap.

The test fixture already parses the layout and exposes its views through `layout.views()`. Each view has a template name, a rect of `DesignRect`, and an attribute map. The existing tests check things like every visible parameter having a control, but nothing checks geometry. I can pick out the panels by their `custom-view-name` attribute, either `ModuleGlass` or `ModuleGlassLight`, and group them by the template they live in. I only look at templates whose name starts with "Page". I expect seven pages and assert that count, so a renamed template or a page left with no glass view fails loudly instead of quietly shrinking what the test covers.

I define a page as 1176 by 1004 with a 10-unit gap. First, every panel must lie within those bounds. For alignment I take the page's leftmost panel edge and its rightmost panel edge as the content edges. For each panel, I treat any panel that overlaps it vertically as part of its row. The row's combined left and right must then match the content edges. This handles rows made of one wide panel as well as rows made of several side by side. It also handles a tall panel next to a stack of shorter ones, because vertical overlap still joins them.

For holes I require that each panel either reaches the lowest bottom on the page or has a panel below it. That panel must start exactly one gap lower, within half a unit, and must overlap it horizontally. A panel that sits at the bottom of a column counts as fine only if its bottom equals the page's lowest bottom. This is the strictest simple rule I can use. A ragged bottom edge will fail, and that is intended.

I use exact equality for the row edges because the coordinates in the description are probably whole numbers. The messages include the page name and the panel's position, so a failure points straight at the panel that is wrong. The test needs `<map>`, `<algorithm>` and `<cmath>` for the grouping, the min/max and `std::abs`. If the current layout breaks any of these rules, the description file will have to be fixed as well.